The horizontal channel bar (range 0 to 255, page step 1) asks the style to draw the whole scroll bar on every repaint, with its gradients and outlines, and then draws the focus frame on top. It repaints at every value step, so this work is repeated far more than it needs to be. The bar should draw faster at rest. It must still look exactly like a stock Qt scroll bar with the style's focus frame, pixel for pixel, at every position. That has to hold with and without focus, disabled, right to left, and at short or very short widths.

Right now `ScrollBar::paintEvent` calls `QScrollBar::paintEvent` and then, only when the bar has focus, opens a `QStylePainter`. It draws `PE_FrameFocusRect` with `State_KeyboardFocusChange` forced on, because the program gives the bar focus at startup and styles would otherwise skip the frame. So every repaint runs the full `CC_ScrollBar` drawing. The background, groove, arrow buttons and thumb gradients are all redrawn even though only the thumb's place has changed.

Most of these pictures are the same from one value to the next. For a given look (size, enabled state, focus, direction, device pixel ratio), only the thumb moves. My plan is to draw each look once through the style, keep the pieces, and build each frame by copying the thumb to its place. That work goes in a separate helper that owns the pictures and gets a callback that draws the complex control plus the focus frame. The focus-frame code therefore has to change. It should take any painter and a `QStyleOptionSlider`, check `State_HasFocus` on the option, and use `option.rect` instead of the widget rect, so the frame can be drawn into an off-screen picture.

A simpler option would be to keep one whole picture per value. That means up to 256 pictures per look, which costs too much memory for what it saves. Another option is to cache only the empty groove and let the style draw the thumb each time. But then the thumb gradient would still be drawn on every step. Composing from kept pieces avoids both.

Kept pictures only cover a bar at rest. Hover and pressed states change how styles draw sub-controls. So the composed path should run only when the mouse is not pressed, the slider is not down and the bar is not under the mouse. I will track presses in `mousePressEvent`/`mouseReleaseEvent`. The composing option sets `SC_All` and `activeSubControls = SC_None` so it matches the resting look. In every other case the paint falls back to the stock path plus the focus frame. Composition can also fail. When the bar is too short to fit a thumb between the buttons, there is no thumb to copy, and the helper should report that so the bar falls back. Composed pictures are opaque, so while composing succeeds I set `WA_OpaquePaintEvent` and the parent need not paint behind the bar. It has to be switched off again when composing does not happen, or stale pixels would show.

Other cases to get right: right to left, where the thumb runs the other way; disabled, which is a separate look; focus gained or lost, which changes the kept pictures; and a bar shorter than 256 pixels, where several values share one thumb place and the rounding must match the style's exactly.

The test should compare our bar with a plain `QScrollBar` subclass in the same window, at the same size and state. That subclass draws the old way: stock paint, then the forced focus frame. The test grabs both at all 256 values and checks that every image is equal. The grabs are converted to one format, because an opaque widget's grab has no alpha channel. A separate focus-taking widget keeps focus away from both bars until one is meant to hold it. Rows should cover plain, focused, disabled, right-to-left focused, a short 90-pixel bar and a 30-pixel stub. Each row also checks that `WA_OpaquePaintEvent` matches whether composing is expected: true everywhere except the stub.